The Platform interface now requires a device tree, so that code can list present devices by enumerator and read their driver values. The simulated platform does not provide one. Simulated machines should answer these queries from their machine profile, the same way they already answer WMI queries.

SimPlatform supplies every Platform service (console, power, WMI, registry, sync) by holding a sim-specific member and returning it by reference from the override. SimWmi is built from profile_, so WMI answers come from the machine profile. Platform now declares a pure virtual deviceTree(), so SimPlatform cannot be instantiated until it overrides it. I'm adding a SimDeviceTree member built from profile_ and returning it from deviceTree(), following the SimWmi pattern. A lazily created unique_ptr, like registry_ and sync_ use, is not needed, because the device tree needs only the profile. One thing matters here: the member must be declared after profile_ so the reference it stores points at a profile that is already constructed.

Other Platform implementations probably need the same override, and SimDeviceTree's PresentDevices and DriverValue still need their source file. Tests should check that a profile with a "devices" array gives back the matching devices for an enumerator. They should also check that DriverValue returns the stored value for a given driver key and name, and how an unknown key or name behaves.